Today the start finds the game tree by name only. It resolves the root's path and walks to the data folder from the program's directory, which is also a path. It locks the data folder but holds nothing else. If the tree is renamed or swapped after the start, later work follows whatever now stands at those names: entering the program's folder, finding and running the console's modules, and judging whose the tree is. The wanted behaviour is that the start opens the program's folder, the tree's root and the data folder once, and the rest of the run reaches the tree only through what was opened then.

Right now plat_lock_game_tree takes the directory of plat_program_path and computes the root with realpath on directory + "/..". It records data_in_tree as the saves' spelling and opens the data folder through file_folder_open(directory, "..\\DATA"). Only that last descriptor is kept, in lock.fd, and only when locking succeeds. On any failure the descriptor is closed and fd stays -1. Everything else the run needs is a string: the program directory that modules are run from, the root used in messages, and the data path. All of these are looked up again by name later.

That is the cause. The tree is identified by names that can come to point somewhere else mid-run. I want the tree held as handles. The program's folder gets opened once with file_folder_open("", directory_of(program)), so it is walked the way every game path is, and published through plat_program_folder so the command code can look up and run modules in it. The root is openat(program_fd, "..") with O_PATH, which is the real parent of the held folder and not the string cut once more. The data folder is walked from the held program folder, not from a path. I can reach it with file_place_find on "/proc/self/fd/N" with "..\\DATA\\.", to_folder, and then reopen it O_RDONLY. Reading the folder is still needed to find the saves' spellings, and the walk's followed links come back in place.followed. Keeping those owners as data_links lets whose-the-tree-is be judged from what the walk actually met. It no longer has to come from a separately resolved spelling, so data_in_tree and the realpath helper both go.

Since fd now may be held open even when locking fails, "is the lock held" can no longer be fd >= 0. A separate locked flag carries that. The EWOULDBLOCK and other-error paths stop closing the folder; release does that. Release has to be common to the destructor and to a re-lock at the start of plat_lock_game_tree. It closes all three descriptors and resets them to -1, clears the strings and links, and zeroes error. It also resets plat_program_folder to -1, but only when that global still names our program_fd, so one lock going away cannot clobber another's.

Edge cases: if the program folder cannot be opened, return unavailable with errno and publish nothing. If the root's openat fails, fall back to the path string for messages. If the data walk fails, keep the refused/unavailable split on file_last_outcome's refusal, and let the message name root + "/data". file_descriptor_path on the held data fd gives the current system name. The old fallback on an empty result probably needs a look, though I drop it.

Other code has to follow. plat_run_command and plat_find_program take the folder descriptor instead of a directory string. enter_program_directory should fchdir into plat_program_folder. The header gains program_fd, root_fd, locked and data_links, and its comment should describe the held tree. Whatever read data_in_tree to decide ownership needs moving onto data_links and the held descriptors, which still needs checking.

Tests should pin down these points. After a held lock, plat_program_folder equals program_fd and data_links is empty for a plain tree. Renaming the tree away and making fresh folders at its name leaves program_fd, root_fd and fd on the originals, and entering the program directory lands in the renamed bin. Once the lock is destroyed, plat_program_folder is -1 again. A link to the data folder should record its owner. The existing contention test should assert locked is false rather than fd == -1.